Textured sprite drawing through the OpenGL device is slow when the GL driver is a software rasteriser. Every pixel runs the whole fixed-pipeline shader. That means checking whether a texture is bound, branching on the colour and alpha operations, testing for fog, and writing six clip distances per vertex even when no clip plane is in use. A plain textured, modulated draw, which is the common case, should cost about as much to shade as one texture lookup. Output must not change for any combination of stage operations, fog and clip planes. This matters because the software path pays for every instruction on every pixel.

Today there is one vertex shader and one fragment shader, each beginning with "#version 330 core". The fragment stage reads int uniforms uHasTexture, uColorOp, uColorArg1Diffuse, uAlphaOp and uFog and branches on them at run time. Combine(op, a, b) takes the op as a runtime int. The vertex stage always declares gl_ClipDistance[6] and loops over the six planes. Each plane that uClipPlaneMask leaves out gets 1.0, because some drivers clip by a written distance even when its switch is off. All of this runs even for the simplest textured, modulated sprite. On a software rasteriser those branches and the loop are real per-pixel and per-vertex work.

The state that picks the path changes only at draw-state boundaries, not per pixel, so it belongs at compile time. I plan to turn the switches into preprocessor symbols: TEXTURED, COLOR_OP, ALPHA_OP, ARG1_DIFFUSE, FOG and CLIPPING. The device prepends these as #define lines in front of the source and builds one program per combination. COLOR_OP and ALPHA_OP become literal constants passed to Combine, so the compiler can fold the switch inside it. The #version line has to come off the sources, because it must come before the defines. The device then supplies "#version 330 core" together with them. The other option the code suggests is to keep a single program and hope the driver specialises on uniform values, but a software driver is unlikely to do that reliably. Keeping one source, rather than hand-writing variants, means all programs stay in step.

Edge cases come next. Without a texture, the texture matrix multiply is skipped and vTexCoord is still written, as zero, so the interface stays complete. In the device's key, the stage bits stay 0 when untextured, which avoids duplicate programs. With CLIPPING off, gl_ClipDistance is not declared at all. The device must then be sure not to leave GL_CLIP_DISTANCEi enabled for that program, or it would read undefined values; that needs a look in the state code. With CLIPPING on, I keep the "inside" value of 1.0 for planes that are off, for the same driver reason as before. The fog formula stays the same. ARG1_DIFFUSE only picks arg1 for the colour, while alpha still combines texel with vColor.

Other parts have to move too. The device drops its single program handle and its uniform-location struct in favour of a cache keyed by the switch bits. The key is built from whether a texture is bound, colorOp, alphaOp, colorArg1, fog and clipPlaneMask. Programs are built on first use, and each program holds its own uniform locations and last-uploaded values, so a program switch does not re-upload everything. The uniforms uHasTexture, uColorOp, uColorArg1Diffuse, uAlphaOp and uFog go away. A program without CLIPPING has no uClipPlanes or uClipPlaneMask, and an untextured one may have optimised away uTextureMatrix and uTexture. Lookups returning -1 have to be tolerated.

Alongside this, the device is also gaining CPU-side affine world transforms, which keep batches from splitting, and a draw-call counter, which measures how well draws are gathered. A new benchmark draws 10,000 small sprites and compares the device with SDL's renderer. That benchmark measures the effect, but it is not a correctness check.

Tests should render each combination of textured or not, every colour and alpha op, arg1 from the diffuse colour, fog on and off, and a clip plane on and off. The read-back pixels should match what the single runtime-branching shader produced. In particular, a draw with no clip planes after one with planes must not be clipped. Every generated source must also compile on a core 3.3 context, which catches a misplaced #version or an undeclared symbol.